When a workspace profile is applied, the actual work runs later on the desktop loop, and the orchestrator may be destroyed in the meantime. Today the deferred work only checks a liveness flag once at the start and then keeps using the orchestrator's lock and settings, so teardown on another thread can still pull the store out from under it. The apply must either run against a live orchestrator or finish cleanly with nothing applied, reporting completion exactly once.

Right now `applyProfile` builds an `ApplyTask` and posts a closure that captures `this` along with a `std::weak_ptr<bool>` taken from `alive_`. The destructor sets `*alive_ = false`. The closure locks the weak pointer and calls `task->finish()` if the flag is gone or false. Otherwise it goes on to query `windowService.connectedDisplays()`, take `lock_`, read `snapshot_.settings.outerPadding`, and start the task. The flaw is that checking and using are separate steps. Once the flag passes, nothing stops the destructor from running on another thread, so `lock_` and `snapshot_` can be destroyed while the closure is still reading them. Holding a copy of the shared bool keeps only the bool alive, not the orchestrator.

My plan is to route the body through a lifetime guard member (`lifetime_.guard`). It wraps the callable so that calling it either runs the body while the orchestrator is held alive, or returns false if the orchestrator is already gone. The destructor then becomes defaulted, and teardown probably waits on or invalidates the guard. I still need to check the header: `alive_` has to go, and `lifetime_` should be declared after `lock_` and `snapshot_` so it is destroyed first. The posted closure no longer captures `this`. It calls `started()` and finishes the task only when that returns false. Every path inside the body returns true, including the empty-displays path, which already calls `finish()` itself. That keeps completion from firing twice.

Tests should cover three cases. First, destroying the orchestrator before the loop drains still calls the completion exactly once, with nothing applied. Second, having no displays yields a single completion. Third, destruction racing with a running apply never touches freed state.